The suite of costly expressions does not yet cover several inputs that could run slowly now that the direct path nests to any depth and spends a work allowance. Nothing checks an input where the direct path uses up most of its allowance before it gives up and rewriting has to finish, or one that only rewriting can take and that uses up both of its allowances. Also missing are a negative power of a base below 1, a ten-megabyte lone number, and very deep groups, products and negations. Each should be guarded against slow evaluation.

Today the short and long rule tables hold wide sums, remainders, long numbers and groups nested 900 deep inside sums. Those were enough while the direct path refused anything nested past a fixed depth. The direct tests now expect it to take 100000 groups, 1500 doublings and 2001 negations, and to start each evaluation with StartEvaluationWork. That opens new costs: recursion that runs very deep, and work on one input split between the direct path and the rewriting fallback. I want rules that reach for the worst of these. The first fills the direct path with "(9^99999%7)" terms and leaves an unclosed "(" for it to meet at the end, so rewriting gets only the allowance that is left. The second is a shape only rewriting takes and sized so that it uses both of its allowances. I probably need to tune the term counts, 24 * 12 and 2 + 24 * 12, to whatever the allowance works out to.

For depth I add a small helper, Nested, that repeats an opening piece, puts an inner value in the middle and closes every level. It builds 2^19 plain groups, 2^18 "1(" products and 2^18 "-(" negations in the long table. These pin down that deep input neither overflows the stack nor grows quadratic. A lone ten-megabyte number checks that a plain number, which the direct path leaves to rewriting, stays linear. "0.5^-99999" checks that a negative power of a base below 1 stays bounded.